Opening or closing a recording pair in the viewer is slow, because the front and rear cameras are handled strictly one after the other. The rear file is not read, and its first picture is not decoded, until the front has fully opened. On close, each view blocks until its decoder and presenter have completely shut down. A pair should open and close in roughly the time one view takes. Messages, error reports and their front-then-rear order must stay exactly as they are today, and a single view's open must behave as before.

Right now MovieView::Open holds the named file mutex for the whole of OpenLocked. That covers releasing the old player, reading VideoTiming, building a CPlayer and calling player->Open, which decodes a probe picture and starts the worker. Only then does it report, outside the lock. ReleasePlayer takes the player away from painting and calls Shutdown inline, which joins the decoder. ViewPair::Open calls the front view's Open and then the rear's, so the two file reads and first decodes run back to back, and ViewPair::Close pays for two full shutdowns in series.

I could just run each view's whole Open on its own thread. But Open touches the view's state, takes the file mutex, and reports through a message box. The CPlayer's sound output is also a Qt object that has to live on the driving thread. So I split the open into three steps. BeginOpen runs on the driving thread under the mutex: it releases the old player, resets state, and builds the CPlayer with PrepareOpen, which creates the audio output there. Load is static and touches nothing of the view. It checks IsRecording, reads the timing, and calls LoadOpened, putting the result and reason into the Opening. FinishOpen runs back on the driving thread under the lock: it commits the timing if it was read, calls StartOpened to make the presenter and worker, installs the player under picture_lock_, and reports. Open simply runs all three, so a single view behaves as before. ViewPair loads the rear on a helper thread while the front loads on the calling thread. If the thread cannot be created, it falls back to loading in turn. It still finishes front first, so reasons concatenate in the same order.

One edge case needs care. Timing can be read while LoadOpened still fails. The old code had already set timing_, frame_duration_ms_ and frame_count_ before the player open could fail, so FinishOpen commits the timing whenever `timed` is set, not only on success. A player that did not open must also be destroyed on the driving thread, because of its audio output. That is why FinishOpen resets opening.player explicitly before reporting, rather than letting the Opening die wherever it happens to.

For close, ReleasePlayer now calls Stop and hands the stopped player to a `retiring_` thread that destroys it. It first joins the previous retiring thread, so at most one is alive. TearDown and the destructor join it too. If no thread can be created, the catch lets the lambda's destruction free the player inline. BeginClose asks each player to RequestStop under the file mutex, so ViewPair::Close can signal both views before closing either one. The player then has to guarantee that after Stop it posts and plays nothing, and that destroying it off the driving thread is fine. That depends on CPlayer's Stop and RequestStop, which still need a careful look. I'm also a little uneasy that the retiring thread destroys the audio output off its owning thread when sound was on, so that also needs checking in CPlayer.

CPlayer also changes. It splits Open into PrepareOpen, LoadOpened and StartOpened, keeps the first decoded picture cached, and remembers the load result in loaded_ so StartOpened can clean up on failure. The header gains the Opening struct and the new members.

Tests should pin down a few things. A failing front with an existing rear that also fails yields the front's result and a reason containing the front reason then the rear's, separated by "; ". A non-recording gives E_INVALIDARG with the "no ftyp box" text. A recording whose timing reads but whose decode fails still leaves frame_count_ set. Reopening repeatedly and destroying the view right after a close must neither hang nor leave a thread joinable.